When LevelTable::appendLine fails partway through a line, for example because memory runs out while a field is copied, the table is left holding a half-filled row. Callers then see a row that was never fully parsed. appendLine should either add a complete row or leave the table exactly as it was.

Today appendLine first does rows.emplace_back() to get an empty LevelRow. It then fills volume, level, map, parTime, designersTime and title one at a time with assign. Any of those copies can throw. If one does, the new row is already in rows with some fields set and the rest empty, so the table no longer matches its input. The fix is to work out every field as a string_view first and only then build the row and append it in one step. If building the strings throws, rows is untouched, and push_back keeps rows unchanged if it fails. The parsing rules stay as they are. Volume is one character and only when b[1] + 1 < line.size(). Level is the w characters after b[2], dropping the last when it is a blank.

I build the row with brace initialisation, so the order must match LevelRow's member order. That still needs a look. If the order is wrong, a brace-built row would put fields in the wrong place, and since they are all std::string it would still compile. A test should check every field of a parsed line, including a short line, to catch any swap.